The test that checks how the recent-files menu tells apart files with the same name is longer than it needs to be. It runs the same loop over three data rows that overlap, and a reader has to piece the naming rules together from all of them. I want one short test whose single list shows every rule at once. A file with a unique name shows only its name. Clashing names add their folder's name, or the whole folder if the folder names also clash. An ampersand in a folder name is doubled.

Right now recentFilesTellApart is data-driven. recentFilesTellApart_data adds three rows, "names differ", "one name in two folders" and "folders of one name too", each pairing a list of paths with the menu texts expected from RecentFiles::menuText. The rows overlap a lot. The first only checks that distinct names get no suffix. The second checks the folder-name suffix in full-width parentheses. The third checks the whole-folder suffix and also slips in the "旧&新" folder to show the ampersand doubled inside the parentheses. This is the same kind of tightening I'm doing in the neighbouring tests, where verbose table columns and state are being cut down.

I can cover all of this with one list of four paths. "/2023&秋/二班.py" clashes by file name, but its folder name is unique, so it should show "（2023&&秋）", which also covers the escaping. "/王/班级/二班.py" and "/李/班级/二班.py" share both the file name and the folder name, so each should show its whole folder. "/李/班级/一班.py" sits in a folder that also holds a clashing file, but its own name is unique, so it should show just "&4 一班.py". That last entry pins down that the suffix depends on the name clashing, not on which folder the file is in. Every entry also checks the "&N " numbering. I'll write the expected texts inline and compare the whole list at once, so a failure shows all four texts side by side.

With no rows left, the _data slot and its declaration in the private slots list both have to go. I'll use the u"..."_qs literal, as the other tests do. It is probably already usable in this file, but I should confirm before relying on it. I'll update the comment above the test to state both rules: folder names first, then whole folders when the folder names are the same too.